The cycle count scanner and the serial number scanner each build their own copy of the dimmed camera overlay, with its cut-out scan window and the "scan_region" marker. The two copies are nearly identical and have already started to drift apart in small ways. The overlay should be built in one place, so both screens look and behave the same and any future fix lands once.

Right now CycleCountScannerViewController::addScanWindow takes the size of scannerTopView and computes the window with cycleCountScanWindow. It then creates a full-size UIView tinted black at 0.7 alpha and configures maskLayer: zero corner radius, black background, even-odd fill rule, and a path holding both the window rect and the full rect. It sets that as the overlay's mask, adds the overlay, matches the scanner frame to the overlay, and lays a "scan_region" image view over the window. SerialNumberScannerViewController does exactly the same steps using scanWindow(size, Utils::isPad()). The one visible difference is that it reads the outer rect from overlay->frame() rather than from size. Since the overlay frame is built from size, both should give the same rect.

I'll move the steps into a free function, addScanWindowOverlay, declared in app/scan/ScanWindowOverlay.h. It takes the top view, the mask layer, the scanner and the window rect. The window calculation stays with each caller because each screen has its own rule; cycle count also depends on screen height. That is why I pass in a rect rather than a flag or a strategy. The controllers still own maskLayer and pass it in, which keeps whatever the controllers do with it later unchanged. Both call sites and the includes need updating. A test should check that the overlay fills the top view, that the mask path holds both rects with even-odd fill, that the scanner frame matches the overlay, and that the region image sits exactly on the window.